Today the compare viewer has no way to look for a text in either file or to jump to a given line. It also has no vi-style keys for scrolling a line at a time, and no switch for an aligned differing-character highlight. Users want to search both files, repeat the search, go to a line of either file, scroll with j and k, and toggle the aligned highlight from the keyboard. They also want the aligned-highlight choice kept with their other settings.

Right now dispatchKey returns early for Enter, Escape and Q. It then offers the key to scrollCommand, and anything scrollCommand rejects falls through to optionCommand. The search and go-to work lives in findCommand, which returns false for keys it does not own. So I slot it in between: scrollCommand first, then findCommand, then optionCommand. That needs the search header included. Putting findCommand ahead of optionCommand means it gets g, :, /, ? and F3 before any option handling sees them. I still need to check that none of those keys is already bound in optionCommand. I add j and k as extra cases on kKeyDown and kKeyUp in scrollCommand, so they reuse the same top-row bounds.

For the aligned highlight, optionCommand toggles settings.alignedHighlight between 1 and 0 on A or a. Any stored value other than 1 reads as off, and the toggle turns it into 1. It then sets repaintMask to kTextsAndStatus, so both the texts and the status toggle letter get redrawn. A test should pin that j and k scroll like the arrow keys. It should also check that pressing a flips the setting and repaints.